The window's commands are hard to extend. Generate with Ctrl+S is wired apart from all the others. Open, play, save signal, check recording and the row commands each need their own setup, menu entry and enabling code. Two commands are missing: a way to stop a playing sample from the keyboard (Escape), and a way to duplicate a row (Ctrl+D). We want every command handled the same way: a caption, a shortcut, a place in the context menus and a rule for when it is enabled. Enabled states should stay right as the current row changes, not only when a menu opens.

Today the header defines a plain struct of seven QAction pointers with a hand-written All(). MakeFormActions builds them as children of the window, each with its object name and its shortcut. All shortcuts work window-wide except Delete, which works only on the grid. A separate TActionMenus class shows them in the grid's and editors' context menus, running a beforeShow callback first. Generate is not among them: the window constructor creates a bare QShortcut for Ctrl+S. Enabling lives in the window's EnableRowActions, probably called only from the menu callback. That means a shortcut pressed between menus could see a stale enabled state.

Adding Stop and Duplicate under this layout means touching the struct, All(), the maker, the menu code and the enabling function for each one. I would rather describe each action as one row of data and build everything from a list of rows. A row holds the object name, a function returning its caption from the messages, the shortcut and its scope (Window or Grid, so Delete stays the editors' text key), autorepeat, a menu section and optional enabled and handler functions. The struct and the menu class merge into one QObject that owns the QActions and the rows in the same order. The window keeps it as a child pointer. Keeping a named struct with more fields would still scatter each addition across files. A table makes adding an action one row plus its text and handler.

Menu sections count from 1, with separators between them. A NoMenu value of 0 keeps Generate, Stop and Duplicate out of the menus, so Stop and Duplicate are keyboard-only. An empty enabled rule means always enabled. Refresh asks every rule again. The window calls it from SGCmdSelectCell, guarded because selection can fire before the actions exist, and whenever grid texts change. The menu still runs beforeMenu first, so the row under the pointer comes forward before the rules are asked.

Edge cases sit in the rules. Play and ClearRow need m_curRow > 0, since row 0 is probably the header. RowUp needs m_curRow > 1, and RowDown needs m_curRow below SlotCount. Row moves autorepeat and the rest do not. Duplicate needs a target row, and after copying, the editors should follow the new row with focus kept in its column. To support that, I add SetRowTexts, which writes both cells and updates the editors when they serve that row, and FollowRow. ShowEntries can reuse SetRowTexts. Whether Escape at window scope conflicts with anything else in the window still needs a look.

Tests should check each action's object name, shortcut and scope, that Delete fires only on the grid, and that Ctrl+S still generates without moving focus. They should also check enabled states on the first row, the last row and no row, that changing the row refreshes them without opening a menu, the menu order and separators, and that a duplicated row lands where expected with the editors following it.